The translation output pass keeps a per-pass cache of spellings it has already seen, so each word's key is built once per spelling rather than once per token. The cache is keyed by views into a separate list of strings that the translator must fill and clear in step with it by hand. I want one self-contained cache that owns its keys, can still be looked up by a view with no string built, and cannot leave keys pointing at released text.

Today `spellingCache_` is a `QHash<QStringView, Spelling>` whose keys view strings held in `spellings_`, a `std::vector<QString>`. `TranslateElement` copies each new spelling into that vector and inserts under a view of `spellings_.back()`, and `startOutput` clears both containers. Correctness rests on two things that nothing enforces. Every insert has to use a view of the stored copy. The vector's growth also has to leave the character data in place, which holds only because moving a QString keeps its shared buffer. I want that ownership inside one type: it owns the key text, `find` takes a `QStringView` and returns a pointer to the entry (null on a miss), and `insert` takes the QString and returns the stored entry. The `Spelling` struct moves into that type, and the translator's header keeps it under an alias so `metAgain` still builds it.

In `TranslateElement` the vector push goes away, and both insert calls pass `spelling` straight in. `startOutput` only calls `clear()`, and that clear must drop the owned strings along with the entries. What the first `insert` returns is used at once by `useCached`, and the second's is dropped, so it only has to survive that call, not later rehashing. Tests should cover three things. Repeated spellings must give the same output as the first hit, whether it came from the spelling cache or from `colWordCache`. Spellings that differ only in case must stay separate keys. Lookups by view must still succeed after enough inserts to force a rehash, and must miss after `clear()`.